The PDF export fails on pictures that are very large or that reach past their page. A picture is rendered at its full size, even where it lies off the page, so a huge or damaged view can ask for an enormous bitmap. When that bitmap cannot be allocated, the view silently disappears from the PDF, and its frame goes with it. Pictures should only cover the part that lies on the page, stay within a sane pixel budget, and keep their frame lines. If a picture still cannot be drawn, the report should say so.

Today ExportPicture takes the view's real bounds as dx by dy and uses DrawnOffset to find the offsets ox and oy. It picks a supersampling factor s: 3 for print-optimized output or memos with a plain brush, otherwise 1, and 2 with a margin of 2 for bar codes that are not print optimized. It then allocates an RGB888 image of s + round(s·dx) by s + round(s·dy). Nothing bounds that size. The page plays no part, so a view far wider or taller than its page is rendered in full, including everything the media box will crop anyway. If the QImage comes back null, the function returns before the image is placed and before ExportFrameLines. The view leaves no trace in the PDF and no message in the report.

My fix is to work in terms of the rectangle actually drawn rather than dx, dy, ox and oy separately. I build it in report pixels from AbsLeft − ox and AbsTop − oy, with size dx by dy. I then intersect it with the page, which in report pixels is 0,0 to FWidth/0.75 by FHeight/0.75, since X and Y map that onto the media box. Only what survives is rendered, and the "cm" matrix is written from the same rectangle: its width and height times 0.75, X of its left edge, and Y of its bottom. That keeps the image placement and the pixel content in step, because Draw's offsets also come from drawn.left() and drawn.top() times s.

I could have simply refused pictures over some size, much as the matrix export used to skip anything over 32767. That loses the content, though. The better path is to cap the pixel count. If (s + s·w)·(s + s·h) exceeds kMaxExportPicturePixels, I shrink s by the square root of the ratio, so the picture comes out coarser but complete. The bar code margin must not exceed the reduced scale, so I clamp it to s. Width and height are at least 1 pixel, so a sliver never produces a zero-sized image. The budget constant and ReportPictureNotDrawn come from rpImageConverter.h, which the matrix export now uses as well, so both exports share one limit.

Several edge cases need care. If the intersection is empty, or its width or height is not finite (a hostile file can push coordinates to absurd values), I leave the image null on purpose, and the final branch draws only the frame lines, since nothing of the view lies on the page. If the allocation still fails within the budget, I restore the frame width I zeroed, call ReportPictureNotDrawn with the view's name, draw the frame lines and return. The failure is then stated rather than hidden. The existing catch around the whole block stays as it is, and so does the inner catch that keeps a partly drawn picture.

I don't expect other parts of this function to need changes. The JPEG quality choice, the hash-based reuse of XObjects and FUsedXObjects all work on the image as before. The hash now covers the clipped image, which is correct, since two views clipped differently are different pictures.

Tests should pin down several things. A view extending past the right or bottom edge must produce a "cm" whose size and origin match the on-page part only. A view entirely off the page must still get its frame lines and no XObject. A very large view must yield an image whose pixel count stays within kMaxExportPicturePixels. A tiny or zero-sized page should not crash. The existing PDF test helper probably also needs an overload taking a TrpReport directly, so a damaged report can be exported without going through a prepared store.